The board simulator's interactive console can only garble a reply in a few ways: a stray byte, a short, long or split reply, a drop or a delay. It has no way to send a real burst of line noise before a reply. I want a console command that does this, with a chosen length, so I can watch how the program recovers from garbage on the serial line.

The console's runCommand matches the first word against each command. It parses an optional count with count(), injects a fault for that many replies, and reports back using forNext. The simulator now has a NoiseBefore fault, and its burst length is set through setNoiseLength, which is clamped to 0..4096 and defaults to 50. So the console only needs a "noise BYTES [N]" command. That command sets the length and then injects NoiseBefore for N replies. I'm making BYTES required rather than falling back to the default of 50. The person typing should say how much noise they want.

For validation I reject these cases: a non-numeric BYTES, BYTES below 1 or above 4096, a bad count, and any extra words beyond three. Each gives the usage message. A zero-length burst would be a reply marked good, so it makes no sense at the console. The length lives on the board, not on the fault, so a later noise command changes it for bursts still queued. The help text needs the new line too. A console test should check the error paths and the "ok: … noise bytes before …" reply.